Today the working copy of a document's channels lives inside its Qt view. That copy is the channel grid's texts, the current cell, and the state of the in-place editors. The document and the window own only the saved image. So committing a cell, refilling the grid from the image, or committing the grid can only be reached through the widget. That makes the editing logic hard to drive or test without a view, and it is awkward for code such as saving. I want each document's editing state to belong to the document's own non-widget side, with the view only displaying it. The behaviour the user sees should not change.

Right now CProgramView takes a CProgramDoc& and builds its own ChannelGrid channels_ and ChannelEditors editors_ from context.language. Every editing operation goes through those members plus context_.product: refill calls channels_.refill(document_.image(), context_.product) and then editors_.hideAll(), gridCommit calls channels_.commit, and a cell commit goes through editors_.commitCell(channels_, context_.product) or commitCellByEnter. The grid widget and InPlaceEditorWidgets are handed channels_ and editors_ by reference. The document side holds nothing of the working copy. CChildFrame owns the CProgramDoc through a unique_ptr, and CMainFrame builds the bare document in newDocument and openDocument.

I'll introduce a per-document session object that owns the document together with its grid and editors, built with the product and language. CChildFrame will own that session instead of the bare document, and the view will take a DocumentSession& and reach everything through session_.grid() and session_.editors(). Operations that combine grid, editors, image and product become session calls: refill(), gridCommit(), commitCell() and commitCellByEnter(). The session also carries the modified flag and open/newDocument, so CMainFrame creates sessions rather than documents. I prefer this to moving the grid and editors into CProgramDoc itself. The model probably should not depend on the channels layer and the language-specific editors, and a separate session keeps the document a plain image with its file.

Refill needs care. The old view hid all editors right after refilling the channels, because an editor left open would carry its old text into the new channels. That pairing must now happen inside the session's refill, so that any caller of the session gets it, not just the view. The view keeps only what is visual: widgets_->followState() and grid_->allChanged(). In commitCurrentCell and enterInFrequencyEditor, the row is still read from the grid before the commit, since report() needs the row the edit was in. activate() still derives context_.product from the image, now via session_.image().

The riskiest point is destruction order. The view and its CMSFlexGrid and InPlaceEditorWidgets hold references into the session's grid and editors. CChildFrame's session_ member is destroyed before the QMdiSubWindow base deletes its child widgets, so a defaulted destructor would tear the view down after the grid and editors are gone. I'll give ~CChildFrame an explicit delete view_ with a comment saying why.

Other places that need updating: the view header drops its channel includes and members and keeps channels() and editors() accessors that forward to the session. document() forwards as well. CChildFrame's constructor reads the title and path from session_->document(), and setModified and isModified go through the session. In CMainFrame, addChild, newDocument and openDocument take or build a session, and the recent-files entry uses session->document().path(). saveDocument still commits the open cell first. Its name-proposal logic is being reworked alongside this, so it still needs a look to confirm it reads the path through the session's document.

Tests should check several things. A session's refill leaves every editor hidden. commitCell and commitCellByEnter on a session give the same outcomes the view reported before, including a refused value leaving the editor visible. gridCommit writes the grid back into the image. Closing and destroying a child frame with an editor open does not touch freed grid or editor state. Setting modified through the frame is reflected by both the session and the window title's modified marker.